Today the configuration keeps one joystick calibration, and whatever USB transmitter or joystick is plugged in reads it. Someone who owns two controllers has to recalibrate each time they swap, or fly one of them on the other's numbers. Each device should keep its own calibration, identified by its SDL GUID and name. The transmitter calibration screen should measure and store the calibration of the device actually connected. It should also handle a controller that is plugged in or swapped while the screen is open, without overwriting the calibration of the previous device.

Right now `CProcCalibrateTX::Start` builds one `CJoystickCalibrator` on `app->Config()->JoystickCalibration()`, and that is the single array of calibrated axes. It does this only once, at start. `Update` already passes a hot-plugged joystick to `m_calibrator` as found, but the calibrator behind it is still the one made at start on that single array. `RenderExtra` reads the same array for its low, centre and high columns. The configuration now holds a `CJoystickCalibrationSet`, and `CInput` exposes `JoystickGuid()` next to `JoystickName()` and picks the connected device's calibration through `Find`. That means this screen must stop assuming one global array.

I'll gather the setup in one `AttachJoystick` and call it from `Start` and from every `Update` that has a transmitter calibrator. It does nothing without an app, input, joystick or config. It also does nothing when the current calibrator was made for the same GUID and name. Otherwise it gets the device's entry with `ForDevice(guid, name)`, builds a fresh `CJoystickCalibrator` on it and starts it. I keep the GUID, name and calibration pointer as members so the render path can use that exact pointer instead of going back to the config. Rebuilding on every frame would lose the measurement. Building only at start would miss a controller plugged in or swapped later. Comparing the GUID and name avoids both problems.

The tricky case is a swap in the middle of measuring. The calibrator for the old device may already have written partial values into that device's entry, so I call `Cancel()` on it before replacing it, which puts its calibration back as it was. `Start` clears `m_joystickCalibration` first, so a stale pointer is never drawn. I add `m_joystickCalibration` to the render condition, which replaces the `app->Config()` check. One thing I still need to check is whether the pointer returned by `ForDevice` stays valid after a later `ForDevice` call adds another device to the set. If the set stores its entries in a container that can reallocate, the old pointer would dangle.

The header needs the new members, `<string>` and a forward declaration of `SJoystickAxisCalibration`. The end-to-end test for a hot-plugged joystick should assert that after calibrating, the set `HasOwn` an entry for the connected device's GUID and name, and that this entry, found by `Find`, holds the measured values. A set-level test should cover the unkeyed form still applying to any other device.